When a billboard turns toward a camera that has moved, or is carried by a moving parent, its bounding box stays where the board used to be. The board is drawn in its new place but is culled and picked at the old one. That makes it vanish wrongly or miss clicks. Its bounds should follow where it is drawn.

BillBoard::Update rebuilds matrices_[0] according to kind_. Case 0 calls BuildFacingMatrix, some other kinds build their own matrices, and kinds 1, 4 and any others keep theirs. It then hands off to Entity::Update. Nothing tells the node that its placement changed, so the cached bounds stay stale whenever the facing matrix moves. I could set NODE_BOUNDS_DIRTY unconditionally on every update. That would force a bounds rebuild every frame for boards that stand still. Instead I copy the first matrix's 16 floats before the switch, memcmp them after it, and mark the bounds dirty only on a difference. I set the bit before Entity::Update, on the assumption that the base pass then picks it up in the same frame; that ordering still needs checking.

Only matrices_[0] is compared. If a kind writes other matrices without changing the first, it would slip through, so that needs a look. The host view path now moves the scene camera at once when no pipes are drawing, so facing boards update against the drawn view. The pick octree places billboard shapes again before each pick. A test should move the camera, update once, and check that the board's world bounds moved with it and that a pick at the drawn spot hits. A second update with nothing moved should leave the dirty bit unset.